The reader loses or mixes up reading places in three situations. A book opened through a symlink to its folder, or by a relative path, gets a new remembered entry and cache and starts at the beginning. After that, its real path opens at that new place too. When a book's folder is temporarily gone, such as an unmounted share or a pulled stick, opening another book with the same file name takes over the first book's entry and place. Finally, PDFs with very long names either leave line facts behind after Cleanup Files or cannot be opened at all. Each book should keep exactly one entry, one cache and one place.

Going by what the new tests describe, books are remembered by an entry whose name comes from the book's file name ("content" for a content.opf). The cache is found from the path as given. So a path through a link, such as books/Linked/content.opf, or a relative one like Linked/../pkgA/./content.opf, probably does not match the stored path. The book is then treated as new: it gets its own cache, is converted again, and starts at zero. Because of how the entry was overwritten, the real path afterwards inherits the place reached through the link. The fix I want is to resolve every path the same way before deciding which book it is, so all three spellings land on the same cache and entry.

The away-folder case is subtler. When pkgA is renamed away and pkgB/content.opf is opened, the reader has to decide whether this is the first book moved or a different book with the same name. Today it decides it is the first book, so the second book opens at the first one's place. I build the fixture so the two content.opf files have identical bytes. Only their modification times differ, set with utimensat. Matching by name and content alone therefore cannot tell them apart, and the check presumably has to weigh the file's date too. The other half must still hold: when pkgA is renamed to "moved" for good, opening moved/content.opf must still find the first book's place. Rename keeps the date, so that case stays recognisable. At the end there should still be only two remembered entries, not three.

For long PDF names, a 251-byte stem plus ".pdf" is the longest a folder allows. The cache file sits next to companion files with longer suffixes, such as ".txt.lines" and a ".src" record. When two books share that name, the cache name that tells them apart has to grow, and it then overflows the 255-byte limit, so the second book cannot be opened. The cache name needs cutting so that the longest companion still fits. The cache tests in another file already loosen their expectation for names that do not fit. Cleanup Files also has to remove the line facts and the record along with the cache. Right now the ".lines" file of the first book stays behind.

To test this at the level where a user meets it, I add three FontHome tests. The first opens a book by its own path, reads to about the middle, then reopens it through the link, through a relative path from inside books, and by its own path again. Each time it must get the same text_filename, no reconversion (CreateTextFileMadeByLastLoad is 0), the same book_read_perc, and a single remembered entry. I restore the working folder with chdir right after each OpenAt, before any assertion that could end the test early.

The second test walks through the away, back and moved sequence. It checks that the second book starts at 0 with a cache different from the first book's, that both places survive the first book's return, and that the entry count stays at two throughout.

The third writes the long-named PDF into two folders. It opens one, then both, checking that each finds its own cache again without reconversion, that ".lines" and ".src" exist beside each cache, and that the two caches differ. It then runs MainDoCleanupCB, closes any popup, and compares the data folder's sorted listing with the listing taken before. That needs MainCleanup.h included; the first two tests use a small helper that reads the remembered book names from config.